Two launcher tests are stricter than they need to be. The session-settings test checks the gateway environment in a way that can depend on key order, even though only the set of variables and their values matter. The Claude Code launch test expects the reply to contain an exact "echo: " prefix from the stub backend. Both tests should check only the behaviour that matters, so harmless changes in ordering or reply wording don't cause failures.

In SessionSettingsReplaceThePickerAndTheGatewayEnv I currently compare s["env"] against a Json object built inline with the five variables (ANTHROPIC_BASE_URL, ANTHROPIC_AUTH_TOKEN, ANTHROPIC_MODEL, an empty ANTHROPIC_API_KEY, and KEEP). If Json preserves insertion order, which seems likely, that comparison also pins down the order in which sessionSettings writes the variables. The order doesn't matter to the launched process. I'll convert the env object with get into a std::map<std::string, std::string> and compare it with an expected map. That ignores ordering and still checks every key and value. It also checks that nothing extra slipped in and that ANTHROPIC_API_KEY is present but blanked. Using decltype(env) keeps the target type in one place. A side effect worth accepting is that a non-string value in env would now fail at the conversion instead of at the comparison.

In ClaudeCodeFromNpm the assertion looks for "echo: say hi" in the result field. What I actually need to know is that the prompt made it through the gateway and came back. The "echo: " prefix is a detail of the stub, and its wording may change. Searching for "say hi" keeps that guarantee and drops the coupling. The other checks stay as they are: exit code, startModel() being "p/m", no leftovers, and the user's key never going out.